The menu title and vulgar-mode logic sits inside the app delegate. Every screen that only needs a menu title or the vulgar flag has to reach into the shell to get it. Shared screen code should live outside the shell so feature screens and the menu stop depending on the delegate.

Right now the menu's cellForRowAtIndexPath builds each row title through ZFAppDelegate::menuTitleForItem. Other screens do the same for their title labels. That delegate function checks the item against the kMenuTitles table, treating the item as unsigned so negatives fall outside. Out-of-range items get nullopt. Otherwise it picks the vulgar or plain string depending on respondToVulgar and vulgarityActive(). Because the cached flag and the table live in the delegate's file, any screen wanting a title pulls in the whole delegate header.

I'm moving the menu item type, the vulgar-mode state and the title lookup into a shared screen-base area, next to the other helpers that are moving there. Title lookup becomes a free function, menuTitleForItem. Here the menu only needs new includes for ZFMenuItemType, ZFVulgarMode and the relocated settings controller, plus a call to the free function. The unread marker stays as it is. News, comics and shorts get the same call-site switch. The delegate's launch code will call the new loader instead of reading UserDefaults itself. A test should check that each row's title is the same before and after, in both vulgar and plain mode, and that an out-of-range item still gives an empty string.